A screen that shows text only after other work finishes still stalls on its first text measure. Preloading the drawing module in the background helps only partly, because the first measure in a process also reads shared font configuration. That first measure should stay quick.

Right now loadInBackground only looks up the drawing class on a global queue, so the module is loaded off the main thread. The first real measure in the process still pays a second cost: it reads the fonts' configuration, which every thread shares. A screen that calls loadInBackground early and measures text later therefore still waits on that read. The fix is to warm the shared state as well. I could add a separate warm-up entry point, but callers already use loadInBackground for this purpose, so it should simply do more.

On the same queue, once the class lookup succeeds, I'll measure a short string with a system font at size 17 through kSizeOfText. If the module fails to load, or no font comes back, it returns early and does nothing. Only the part shared across threads can be done ahead; each thread's own part still happens on that thread's first measure. The header comment needs updating to say the function now also measures a line. A test should check that calling it from any thread is still harmless.